The backup fault test for unreadable entries misbehaves when the suite runs as root inside a chroot whose root folder is private. The unprivileged user cannot even reach the data folder, so the test fails for the wrong reason. It should skip with a clear reason instead.

The test takes a snapshot as root and then switches to an unprivileged user through as_nobody. Inside that lambda it checks that the chosen entry is really unreadable before calling updates::backup_data(data). That check assumes the user can reach data in the first place. If a parent directory such as a private chroot root denies traversal, access on the entry fails anyway, so the "still readable" guard passes. The backup then fails for a reason unrelated to the entry's mode bits, or the later assertions about originals break. Either way the test proves nothing about the case it names.

I'll add an earlier guard in the same lambda. It checks write and execute access on data itself and returns a "skip:" string carrying strerror(errno) when that access is missing, following the existing skip convention. I check W_OK as well as X_OK because the backup probably needs to write inside data. A check on the entry alone cannot tell "blocked by mode bits" apart from "blocked higher up". The test should still run normally when data is reachable and skip otherwise.